When someone hand-edits vexilor.ini and gives a setting a bad value, such as a non-number for OrderBy or an out-of-range iLanguage, the program silently swaps in a usable value at start-up. Users should be told in the message pad which setting was replaced, and with what, instead of finding out later.

At present, loading the settings already replaces bad hand-edited values. The new test expects that after a close, iLanguage=-7 is written back as 0. But nothing tells the user this happened. I want each replacement named once in the message pad during Frame::create, before preparePad runs and before the last-shutdown errors are reported. The load code should collect its notes in a list on the settings, m_settings.loadNotes, and Frame should then feed that list to m_pad. A modal box through the prompter would interrupt start-up, so the pad is the better place. The test also checks that prompter.errors stays empty.

Each addLine probably puts its line at the top of the pad. That is why I walk the notes in reverse, so the first note ends up first on top. The test should pin down the exact OrderBy message, "vexilor.ini: OrderBy=abc is not a number; 1 is used". For iLanguage it should only match the prefix "vexilor.ini: iLanguage=-7 ", because that wording may still change. It should also confirm that iLanguage is saved as 0 after close.